The parameterized case lists in the test files are not laid out the way the project's formatter lays them out. In the `NotSameScalar` suite, and in others like `RationalApprox`, the cases start on a new line after `::testing::Values(` with a fixed indent, not where the formatter puts them. Running the formatter over the tree therefore produces noise in these files, and anyone touching them gets unrelated whitespace churn. I want these test sources to match formatter output exactly, with no change to which cases exist, their names, values, order or comments.

Right now the `NotSameScalar` instantiation opens `::testing::Values(` and breaks straight away, putting every `same_case{...}` on its own line with a plain extra indent. The two comments, one on atol defaulting to rtol and one on the scale being |a|, sit on their own lines just before the cases they explain. The layout is readable, but it is not what the formatter gives. The formatter keeps the first argument on the opening line and lines up the rest under it, just after the open parenthesis. So this hand-written layout is the whole problem. Nothing in the tests is wrong.

I'll take the formatter's output as it is and not restyle anything by hand. Hand alignment would drift again the next time someone runs the tool. A comment to switch formatting off around the block would also work, but it leaves one style exception to maintain for no real gain. After reflowing, the first `same_case` follows `Values(` on the same line and the others align under it. `NoToleranceDiffers` is too long to fit, so its continuation wraps under the brace contents. The two comments keep their places above their cases.

The same reflow has to happen in the other test files with this pattern, for example the `RationalApprox` list. There the formatter also packs short neighbours such as `Integer` and `Zero` onto one line and wraps the `HugePartialQuotient` case. That is acceptable as long as every case and comment survives in its original order. The line length the tool enforces looks to be around 100 columns, but that is probably from its config and I won't depend on the exact figure. I also need to check that no comment ends up detached from the case it describes.

Nothing here changes behaviour, so no new test is needed. What matters is that the instantiated test names, which the name lambda builds from `info.param.name`, stay identical and that all the cases still run. The list should still have eleven entries in the same order. A build and test run, followed by a second formatter pass that changes nothing, should confirm it.